The attachments-folder dialog hard-codes its colours as hex strings inside its style sheets: the banner gradient and the grey of the read-only file boxes. Other screens do the same with their own copies of the same blues and greys, so the look drifts as soon as one is edited and nobody can retune the theme in one place. These colours should come from the application's shared colour set. Separately, callers of the dialog currently have to pass an attachments tag by hand. The dialog should work out that tag from the card it is opened for, so callers cannot pass a wrong one.

In setupLooks, TfrmAllegaCartella builds the imgLogo style sheet with a literal gradient from #1F4E9A to #5B8BD0. It gives every slot's txtFile a literal #707070 text on #F0F0F0. The giacenza dialog uses the same #1F4E9A for its operation label, and the start screen and recontact list also carry their own literals. So the cause is plain duplication. I'll pull the values from app/Palette.h, which the related screens are moving to as well. The style sheets become QStringLiteral templates with %1/%2 placeholders, filled by QString::arg with QLatin1StringView wrappers around the palette constants. Those constants are probably plain char strings, since other call sites also build QColor from them. I keep arg rather than string concatenation so each rule stays readable as one literal. The palette entries must hold exactly the old hex values, or the dialog's look changes: kDialogBlue needs #1F4E9A, kAttachmentsLight #5B8BD0, kReadOnlyText #707070, kReadOnlyBackground #F0F0F0. That needs checking. The multi-argument arg substitutes %1 and %2 in one pass. A value containing '%' could not be misread, and hex strings contain none anyway.

openFor currently takes a tag string and passes it to setCallerTag. Callers elsewhere seem to be switching from string names to CardId, as CardScreen::resident(CardId::Supplier) suggests. So I drop the parameter and derive the tag with cardIdentity(card->cardId()).attachmentsTag. That removes a source of mismatched tags. Every caller of openFor has to lose its second argument, and the header declaration changes with it. Any card without a sensible attachmentsTag in its identity would then break, so I need to look at the identity table. card must not be null here. It is not dereferenced by the dialog constructor's parent use, but now is by cardId().

A test should open the dialog for each card kind and assert that the caller tag equals that card's identity attachmentsTag. It should also check that the rendered style sheets contain the expected colour strings.